The formatting of long call expressions in the tests and the command-line code is inconsistent. Some calls run past the column limit, and others are wrapped in awkward ways. The code should read uniformly under the project's formatter so that later diffs carry no layout noise. Behaviour must not change.

In the fixture container test, the `optionsFor` call that builds `PipelineOptions` is wrapped so its ternary, which picks `CIPHER_SERPENT` or `CIPHER_AES256` opposite to the container's cipher, is split mid-expression. The continuation lines are aligned far to the right. Elsewhere, calls such as `encryptWith`, `decryptJob`, `failWith` and `printf` run over the line limit. The single-line if/else chains in `parseOptions` also do not match the style the formatter enforces. None of this is a bug, but it makes the files uneven and hard to scan.

I'd rather break after the `=` and indent the whole call once than hand-align arguments. That keeps the ternary on one line and matches what the formatter produces. I am only moving whitespace and line breaks. Argument order, the inverted cipher choice, `!container.compressed` and the messages stay identical. The existing tests passing unchanged is the check. No new test is needed, though running the formatter in check mode afterward should report nothing.